Each scanning kernel asks the processor about AVX2 on its own, so the vector level can't be pinned. The UTF-8 block check should follow the same chosen level as the other scanners. Then a run with SEKATO_SIMD set to a lower level, such as generic, actually exercises the lower code paths, and tests can cover each kernel.

Right now Utf8BlockCheck::ValidLength caches __builtin_cpu_supports("avx2") in a function-local static. When it is true and size is at least kBlock, it goes to ValidLengthAvx2. Otherwise it falls through to the non-AVX2 path. Because it reads the hardware directly, setting SEKATO_SIMD to a lower level doesn't affect this check, while the run and pair scanners are being moved onto CpuFeatures::Level(). I'll include cpufeatures.h and compare Level() against SimdLevel::Avx2. I use >= instead of == so that an AVX-512 machine still takes the AVX2 kernel, since no AVX-512 kernel exists here. Generic and Sse2 then take the other path, which seems right. The value stays in a static, so the level is read only once per process.

There's one thing I still need to check: whether CpuFeatures::Level() initialises the CPU builtins itself. This code never called __builtin_cpu_init, but the other scanners did. Tests should run the UTF-8 cases under each SEKATO_SIMD value. They should get the same lengths at each level, with inputs both below and above kBlock.